Table cells are too heavy. Every cell carries its own text style id and text height, although few cells ever set either and a table can hold millions of cells, so memory grows with cell count for data that is almost always empty. Laying out a large table is also slower than it should be, because the text measurement is rebuilt for every cell and each paragraph is copied before it is measured. Cells should cost less, and layout should run faster, while per-cell styles and heights still apply and stay with their cells when rows and columns are inserted or deleted.

Today `KvDbTable::Cell` holds the text, the block id, `autoFit`, a `textStyle` id and a `textHeight` double. `textStyle(row, col)` and `textHeight(row, col)` read those fields and fall back to the table style, and then to the drawing's Standard style or `kDefaultTextHeight`. The setters write straight into `m_cells[row][col]`. In `generateLayout`, each cell with text gets a fresh `KvGiTextStyle`, filled by `fromKvDbTextStyle`. Each paragraph is copied out with `substr` before `extents` measures it.

The two override fields sit in every cell even when they are null and zero. The fix I want is to move them out of the cell into a short table-level list of distinct formats, each pairing a text style with a height. Each cell then keeps only a `std::uint32_t` index into that list. Entry 0 is the empty format, meaning "use the table style", and every cell starts at 0. Setting a style or height copies the cell's current format, changes one field, and looks for an equal entry, adding one only if none exists. Because of this, setting both values back to null and zero lands on index 0 again, and equal formats always share one index. That also keeps the defaulted `Cell::operator==` meaningful. I considered a sparse map keyed by row and column instead. The trouble is that inserting or deleting rows and columns would force me to rekey it, whereas an index stored in the cell moves with the cell for free. Entries are never removed from the list, which is acceptable because it only grows with the number of distinct combinations actually used.

Reads gain a cheap shortcut. While the list holds only entry 0, no cell has an override, so `textStyle` and `textHeight` can skip reading the cell entirely. I will split the table-style part of `textStyle` into a private `defaultTextStyle()` so that fallback lives in one place. A private `cell(row, col)` accessor will replace the repeated casts in the setters.

In `generateLayout` I will hoist the measure object out of the loops and refill it only when the cell's format index differs from the last one measured. A reset is required before each refill so that nothing from the previous style carries over. The cached state needs a "measured" flag so the first cell always triggers a lookup. The height is still set on each cell through `setTextSize`, so a cached style never carries a stale size. The paragraph copy goes away by passing `cell.text.data() + start` with an explicit length to `extents`.

Other code compares the old field. `KvTableLayoutWalk::forEachText` caches the resolved style keyed on `cell->textStyle`, so it has to key on `format` instead. The header needs `<cstdint>`. Anything else that reads or writes `Cell::textStyle` or `Cell::textHeight` also needs a look, probably copying, filing or comparison code, since those members disappear.

A test should mix cells with their own style among plain cells. I would give one cell a wide text style, and another the same style plus an explicit height equal to the style's. After `generateLayout`, the wide cells should wrap and the plain one should not, which shows the cached measure switches correctly between formats. Setting the explicit height creates a new format entry, yet that row must still measure the same as the style-only row. Then I would insert a column and delete a row, and check that styles and heights follow their cells while untouched cells still report the drawing's Standard style.